The window layer still imitates the platform's whole message machinery: a posted-message queue, a quit request with an exit code, modal message boxes that return a button and then repaint their owner, the creation-argument block and the virtual-key table. The program's own event loop, which every front end drives, now owns input, ordering and quitting, so the two disagree about who decides what happens next. The window system should be reduced to windows, their procedures, paint requests and handing message boxes to the loop. Its tests should check only that smaller contract.

Right now these tests assume the window system owns a queue. The coalescing test posts a key and a click between three invalidations, runs `RunMessageLoop`, and expects the key, the click, and then one `WM_PAINT`. Another test checks that input is requested only when nothing is queued. A third walks `GetMessageW` through a command, a `WM_QUIT` carrying 9, and a paint waiting behind it. The `WM_CREATE` handler reads `CREATESTRUCTW` from lParam. `MessageBoxW` is expected to return `IDOK` and leave the owner with a paint to run. The destroyed-window test posts a key to the dead handle and expects the loop to return 3.

The other side of this work removes from the window header `WM_QUIT`, `WM_KEYUP`, `WM_CHAR`, `MSG`, `CREATESTRUCTW`, the VK table, `MB_OK`/`IDOK` and the soft-key bar structure. The header now pulls in events and a message-box header. The headless runner now drives `RunEventLoop` with a `WindowCalendar` wrapped around the window. So the queue, its ordering and the quit code move to the program's loop, which has its own tests. Keeping the queue here as a thin adapter over the loop would leave two places deciding order, which is the disagreement I am removing. Here I test only what windows still promise.

Paint coalescing becomes direct. I check that nothing is pending after the first update, and that two invalidations, one with erase and one without, make a paint pending. Two `UpdateWindow` calls should then give exactly one `WM_PAINT` and leave nothing pending. Hidden windows follow the same pattern. An invalidation while hidden leaves nothing pending, and an update produces no messages. After `ShowWindow`, an update paints once. The resize test swaps the loop run for an update and still expects `WM_SIZE` then `WM_PAINT`, with lParam 100 by 50.

Creation can no longer be checked through the argument block. Inside `WM_CREATE` I ask the window itself: the client width should be 240 and the title "Shown later". That proves the size and title exist before the window is shown, which is what the test cared about. For destruction nothing can be posted any more. Instead, `SendMessageW` to the dead handle with the down key, now `Key::kDown` since VK codes are gone, should return 0. `InvalidateRect` should still fail, no paint should be pending, and the log should still hold only `WM_DESTROY`.

The message box changes meaning. It is now state of the program's loop, handed to its sink, and the call returns at once. The test checks that the backend records one box with the caption and the text. It also checks that no paint is pending on the owner and that the owner logged nothing. The headless runner's `WM_COMMAND` handler already calls it this way. Its `WM_DESTROY` no longer posts a quit, so I expect the loop to end when the window is destroyed. That is probably decided inside the event loop, and it still needs a look.

The `FindWindowW`/`SetForegroundWindow` test leaves this file. Those calls are about the single-instance handoff, not the message machinery. Whether they survive and are tested next to the instance code still needs checking. The file's header comment should then describe creation order, paint coalescing, message boxes and destruction, not the queue and quit.